The sign-in keypad always opens at its fixed design size and is centred only on its first showing. On a screen or work area smaller than that design size, part of it falls off-screen. It should keep its design size where it fits and shrink to fit where it does not. It should always stay wholly inside its screen's work area, as the message boxes and the progress window are meant to.

Today TFormKeyPad::showEvent centres the window once. On the first showing only, it takes the screen's availableGeometry, moves the frame to its centre, and never checks size. A work area smaller than the keypad cuts it off. On later showings nothing re-checks, even if the work area or screen has changed. The message boxes and the gauge window are moving to a shared BoxPlacement that scales the registered child widgets and keeps the window in the work area. The keypad should use the same thing rather than a private centring routine.

I construct a BoxPlacement from the design size() with setCentreOnScreen(true). I register Panel1 by geometry, and Edit1 and every QPushButton inside Panel1 as scaled widgets. I call place() on every non-spontaneous show. I keep the shownOnce_ guard so FormShow is queued only once. The header needs a forward declaration of zdlg::BoxPlacement, the member, and a placement() accessor for tests. A test should show the keypad on a small work area and check two things: that it is scaled down and fully contained, and that on a large area it keeps its design size and is centred.